The simulator can only generate synthetic channels or run a script. It cannot play back a recorded Orvana capture, so a problem seen on a real device line cannot be reproduced against a port. The simulator should also be able to report each frame it actually sent, so tests and users can check what went out. Replay should optionally loop. A file that is not a capture must be refused at open time, before anything is sent, with the capture reader's own reason. Test coverage for the option parsing and for that refusal is also needed.

Right now TSimulator::Open just opens the link. SendFrame returns nothing and only counts frames that went out. RunScript duplicates that send-and-count logic inline. Nothing tells anyone which frames actually went out. A test can only see the count and whatever the port decoded, and the port may decode a frame a moment before the send is reported.

I want Open to read the replay file first when a replay path is set. It opens a TCaptureReader, and if that fails it copies the reader's Error() into the caller's error and returns false before the link is touched. That way a bad file never leads to a half-started run. Problems the reader finds later are reported as "REPLAY LINE n: reason" instead of aborting. I'm not writing a second format check in the simulator because the reader already knows the header and words its refusal. The test only pins the start of the message: the quoted path followed by "ist kein Orvana-Mitschnitt". A detail can follow after that prefix.

For sent frames, SendFrame becomes the only place frames go out. It returns whether the link took the frame, counts it, and reports "TX " plus the frame when logSent is on. RunScript then calls SendFrame instead of its own copy, so script lines get logged too. logSent has to default to false so ordinary runs stay quiet.

The option test gets "--log-sent" added to the accepted command line, and it checks that a default TSimOptions has logSent false. A new test writes a text file that is not a capture. It parses "--replay path --loop", checks that replayPath and loopScript are set, and expects Open to fail with the reader's message. While I'm in this file, the old check in the symlink test, which compared an ifstream rdbuf against nullptr, proves nothing. I'll replace it with symlink_status showing that "file" is still a regular file and was not replaced by a link.